The monkey test that drives the editor at random never reaches several features that users now rely on. It never switches the interface language. It never pastes terrain cells from the clipboard, whether as the editor's own form or as text from another program. It never exports the stage to Tiled or reads a Tiled map back. So crashes or corrupt images from a malformed clipboard, a ragged or oversized cell grid, a truncated or hand-edited map file, or a missing tileset file can slip through. The monkey should exercise all of these with both well-formed and broken input, and each step should be reproducible from its seed.

Today the monkey picks from weighted tables of menu commands and acts. Terrain steps cover pen presses, picks, escape and typed words, and file dialogs are answered by cancelling or filling a few known fields. The language menu items are not in the command table. There is no act for Tiled at all. The terrain step enumeration has nothing for the clipboard. Whole features therefore go untested under random use.

For the language switch, adding IDM_VIEW_LANGUAGE_JA and IDM_VIEW_LANGUAGE_EN to kCommands with weight 1 is enough. The dialog expectations elsewhere need to accept texts in either language, and that check is being reworked to go by string ids. For Tiled I add Act::Tiled with a TiledStep in a, a variant in b and a seed in d, and give it a small weight of 2. I draw the random content from a fresh mt19937 seeded by d rather than storing it in the action. That keeps describe() short, and a logged action still replays exactly.

The import needs a real file, and the simplest honest source is the stage's own export. So tiledStep deletes stage.tmj in the editor's folder, exports to it, and reads it back. It then either mutates the parsed JSON or breaks the bytes. The JSON mutations change tile data, sometimes in runs of up to 300 cells so the terrain block has to grow. They also move, delete or duplicate objects, bumping nextobjectid for a duplicate, and set properties to odd values including a string. The byte breaks truncate the file, replace it with random bytes, make the width inconsistent, corrupt stage.chips.tsj, delete stage.attributes.tsj, or scatter printable bytes. Parsing uses nlohmann with exceptions off, and a discarded parse is checked before anything is touched.

Driving the system file dialog is the fiddly part. I plan a fileToChoose_ member that commandOnFile sets around menuCommand. answerDialog then fills the file-name field when the dialog has one, clears the member so any later dialog is cancelled, and presses OK. The newer dialog has a combo at 0x47C and the older an edit at 0x480, so I set both. Exporting over an existing file raises an overwrite question. I answer yes via isOverwriteQuestion, because a real user re-exporting would. Act::Tiled has to be marked as one that opens dialogs.

For paste I add kTerrainPaste with b choosing the form. Values 0 and 1 give cell text, well-formed or broken. Broken text can have a bad word, ragged rows, tabs or bare LF, and sometimes 20 to 300 rows or columns. Value 2 gives arbitrary text. Values 3 to 5 give the editor's encoded clipboard form, intact, cut short or bit-flipped, with the text form sometimes dropped. I put both forms on the clipboard and press Ctrl+V on the levels window. When the bytes are empty I omit the private format, so the text path is still tried.

The session's checks should catch what goes wrong. After a paste or import, the map must still show the image's terrain. Only block bytes, map info and free space may differ. The history window must match the undo records. The tally gains counters for imports and language switches so a run shows these paths were reached. Message expectations must now allow the paste and import errors in both languages.